The comments on clipping photon tags give the wrong reason for cutting them as stored. They claim that decoding to tenths and encoding again could change a value. That is not true and would mislead anyone who later touches clipping. The comments should state the real reason: it is only about speed.

ClipTags cuts the PA, PM, PS and PI tags straight from their stored 16-bit arrays. Its comment explains this by saying that a tenth of a value, taken ten times, does not always give back the same integer. The clipping test in BamRecordClippingTest repeats that idea above its "pa" check: photons are "never rounded through a float". The premise is wrong. Decoding to tenths and encoding again returns every 16-bit value unchanged. Cutting the stored integers is correct, but only because the round trip would waste time, not because it loses precision. I am rewriting the ClipTags comment to say exactly that.

In the test, the comment adds nothing once the real reason lives next to the code, and keeping it would only repeat the false claim. So I am deleting it rather than rewording it. The expectation stays as it is: the clipped "pa" array equals {3, 40, 50} as a uint16 vector. That pins down that the kept pulses' stored values come through clipping exactly, whatever the reason. No behaviour changes, and no other test expectation needs to move.